When the server finishes with a connection, it closes the socket right away. If the client has sent bytes the server has not read, the connection is reset, and the client can lose the last response before reading it. Clients should reliably receive the final answer.

Today serve loops over answer() until it returns false, then shuts down both directions and closes the stream. If the client is still sending, for example a body the server chose not to read or pipelined requests after a refusal, the kernel sees unread data on close and sends a reset. That reset can discard the response the client has not yet pulled from its buffer. The usual cure is a lingering close. I shut down only the send side so the client gets a FIN after the answer, then read and drop whatever still arrives until EOF, an error, or a limit. After that I do the full shutdown and close. I move this into a close(Connection&) coroutine so serve stays readable.

The drain has to be bounded, or a client that never stops sending would hold the connection open. I add linger_time, default two seconds, enforced through the stream's expires_after, and linger_limit, default 1 MiB, counting dropped bytes. During server shutdown (shutting_down_) I skip the drain so stopping stays prompt. A test should send an oversized body, check that the client reads the full response rather than a reset, and check that a client that keeps sending is cut off by the time limit or the byte limit.